The goods-list benchmark on the 300,000-goods catalogue times the first screen, pinyin and barcode search, the keyword index build and resident memory. It says nothing about "导出", exporting every goods from the goods screen. Export now reads the rows the screen shows in one pass instead of page by page. We need numbers that show what that costs and saves against the old page-by-page path on a full catalogue: time, the extra peak memory the export needs, the file size and the row count. Without them, a slowdown or a memory blow-up on large shops goes unnoticed.

The benchmark builds the 300,000-goods catalogue once and reuses it. Each case opens the goods screen or its list and reports a time and, in some cases, `rss_MB` from `residentMb()`, which is the current resident size. Export is not covered. The current resident size is also the wrong measure for export. An export that loads every row, writes the file and then frees everything can leave RSS back where it started. What matters is the peak during the write, less what was resident before it.

To get that peak I want two readings from /proc/self/status: VmRSS before the write and VmHWM after it. I'll add a small `statusMb(key)` that finds the line starting with the key and converts kB to MB. I'll add `resetPeakMemory()`, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current level. Without the reset, the high-water mark from catalogue generation or earlier benchmarks would hide the export's own peak. Both readings, and the reset, happen with timing paused so the /proc reads stay out of the export time. Across iterations I keep the largest peak. If a read fails, `statusMb` returns -1 and the counter is meaningless. That only matters off Linux, and the existing `residentMb` already has the same limitation.

The comparison is the point. Arg 1 passes the screen's `GridModel` straight to `GridExport::write`, as the screen does. That lets the export recognise the list and read it whole. Arg 0 has to force the old row-by-row reading. I could add a switch to the export code just for the benchmark, but I'd rather not widen a production API for that. The simpler route is to hand the export a plain `QSortFilterProxyModel` over the same list. Since that is not a list the export knows, it will probably fall back to reading through the model, page by page, which is the old behaviour. Both args use the same columns, from `GridExport::visibleColumns(list)`, and the same CSV type, so they write comparable files.

A bulk figure is only worth something if the bulk path actually ran. The screen's list sits under a grid filter. The WholeResult tests show that the bulk read happens only while that filter passes every row unchanged. If the screen starts up narrowed or ordered, arg 1 would quietly measure the row-by-row path. So after the loop, for arg 1, I check `WholeResult(list).bulk()` and skip with an error if it is false. A failed write also skips, with the export's own error text.

The file goes to a `QTemporaryDir`, so repeated runs don't litter the build folder. Beside the time, I report `peak_added_MB`, `file_MB` from the written file and `rows` from `list.rowCount()`, which shows what was actually exported. Writing 300,000 rows is slow, so two iterations per arg are enough, in milliseconds like the rest. The file needs the ExportGrid, GridModel, WholeResult and DataGrid headers, plus QFileInfo, QSortFilterProxyModel, QTemporaryDir and `<algorithm>` for `std::max`. The header comment should also list export among what the benchmark measures.

Correctness is pinned down elsewhere, not here. The goods-screen test checks that export reads the shown rows whole and writes the same file as the paged path, whether the list is unnarrowed, narrowed by barcode, category or keyword, or ordered by name. The export tests check when the bulk read applies under a grid filter. This benchmark only reports numbers, apart from its one guard that the bulk path was taken.